The AVX2 path that computes the six dots per pixel fetches its six level thresholds with one hardware gather. That instruction runs slower than six plain loads on every processor measured, so the vector path gives away speed exactly where it should gain it. Make the threshold fetch faster without changing any output bit. The resulting mask must stay identical to the scalar sixDots for every amount.

Today Avx2Dots::operator() zero-extends the six amount bytes in the low part of `a` to 32-bit lanes with _mm256_cvtepu8_epi32. It then calls _mm256_i32gather_epi32 on levelThresholds with scale 4. This fills all eight lanes, lanes 6 and 7 included, from whatever bytes 6 and 7 of `a` hold. The rest of the routine (permuting the column into matrixLanes_ order, summing, reading signs) does not depend on how `t` is built. The class comment says lanes 6 and 7 are compared against INT32_MAX and never set. My reading is that their threshold values therefore do not matter. I should confirm that against the code below this point before I rely on it.

Instead of the gather, I read the first four bytes through _mm_cvtsi128_si32 and bytes 4–5 through _mm_extract_epi16(a, 2). I do six indexed scalar loads and assemble them with _mm256_setr_epi32, putting zero into the two idle lanes. One detail: the top byte is `low >> 24` of an unsigned value and `high` is only 16 bits, so those two indices need no mask. Every index stays within 0–255, the same range the gather could reach. I also rewrite the comment to explain why the gather is avoided. A test should check the mask against sixDots for all amounts, including bytes 6–7 of `a` holding garbage.